Every lookup in the interface-by-index, interface-by-name, IPv4 (VRF, address) and IPv6 (VRF, address) indexes walks a bucket chain of a fixed-size hash table. With many interfaces and addresses, those chains grow long and searches slow down. Lookups should stay fast as the database grows. They must return the same nodes, in the same order, as a chain walk does today, including keys that hold several nodes. A growth step that cannot allocate memory must not change any answer. Also, an operation that starts with no database must not read a database that is set up while it runs.

Today each index is an IpamHashTable with IPAM_DB_HASH_SIZE buckets. Searches go through hashFindFirst with the per-index compute and compare functions, such as ipam4VrfIpHashCompute and ipam4VrfIpHashCompare. hashSetUp is the only gate: it loads the magic with acquire ordering. The bucket count never changes, so the cost of a search grows with the number of nodes.

I plan to keep the chains as the source of truth and give each of the four indexes a growable accelerator beside it. An accelerator is used only while it is complete, and the code falls back to the chain otherwise. This keeps the visit order the chains define, and it makes a failed allocation harmless. I would rather not resize the buckets, because that changes the visit order the callers rely on and needs a large allocation at the worst moment. The accelerators need their own hashes. A growing table needs hashes that cover the whole key and are well mixed, so that neighbouring addresses land far apart. For mixing I use murmur3's 64-bit finaliser. The IPv4 key is the VRF shifted high, OR'd with the address loaded big-endian through loadBe32, so the hash does not depend on host byte order. The IPv6 key is the address split into two 64-bit halves: mix the VRF XOR'd with the first half, XOR in the second half, then mix again. The name hash is FNV-1a over bytes up to the NUL or IPAM_IFNAME_SIZE. Nodes with the same key must hash the same, so each hash must cover exactly what its compare function looks at. I still need to check that ipamIfNameHashCompare stops at the same bounds.

The accelerators add structures that a thread holding no lock must not touch. An operation that finds no database when it starts takes no lock, so a thread-local counter marks that scope. Inside it, hashSearchable reports false even if a database is published in the meantime. ipamGetAddrIfNode switches to hashSearchable. The other callers of hashSetUp, and the entry points that open such a scope, still need a look. DbInit and teardown reset each accelerator.

A test should drive random add and delete streams with few keys, repeated interface names, and growth and shrinkage. After each step it should assert that the accelerated visits equal the chain visits for every key. It should also make table allocations fail and check that no answer changes.